The practice unit does more than keep the practice state. Its tempo command itself brings the keep-tempo stage in or out of the graph, and its loop commands show notices and seek. That leaves more than one place deciding what the graph holds. The player's controller should be the only one that settles this. The practice unit should keep only the tempo, loop and song clock. Whether the stage is wanted should be answerable in portable, testable code.

Today this header declares the practice record and PracticeStageWanted next to Win32 commands. These are TempoDown, TempoUp, PressLoop, LoopSongRange and ShowCountedNotice. ChangeTempo formats and shows a notice, returns early when the tempo is unchanged, rebases Practice.clock at the current graph time, and then calls SwitchKeepTempo itself. The controller is becoming the one place that decides what plays and handles held commands and the chain of songs, so a stage switch from inside the practice unit sits outside that decision. I move PracticeRecord, Practice and PracticeStageWanted into the portable practice header. That is possible because they only need KeepTempo and TEMPO_DEFAULT from settings. In their place I leave SetPracticeTempo, which only rebases the clock, stores the tempo and hands it to the stage.

PlayedTempo should read PlaybackSession.stage rather than asking the keep-tempo unit, and with the commands gone the includes for keep_tempo, pitch, position and notice drop. The removed commands, and the same-tempo check and notice, still have to be rehomed, probably in the controller. All their callers need a look. If GraphTime fails, only the clock's tempo changes and its anchor stays. Tests should pin PracticeStageWanted for KeepTempo set or a tempo off TEMPO_DEFAULT, and that a tempo change keeps the song time continuous.